Several test files each carry their own copy of the same scaffolding: a `Bytes` typedef, a small "read a whole file into bytes" helper and, in places, an inline xorshift loop for random pixels. The icon test has its own `icon_bytes` reader and spells out the PNG header check field by field. I want these tests to use one shared set of data helpers, so fixes happen in one place. I also want the icon assertions made tighter and easier to read, without weakening what they check about each packaged icon.

The icon test currently defines `Bytes` and a static `icon_bytes(size)`. That helper opens `packaging/icons/zavroview_<size>.png` as a binary stream and copies it into a vector. The other test files hold near-identical `file_bytes` helpers. The project already has a `tests/data_fixture.h` that some tests include. So I'll have that header supply `Bytes` and a general file reader, drop the local typedef and helper here, and build the icon path inline at the call site. Keeping a per-file wrapper would just preserve the duplication I'm trying to remove. The other tests need the same switch, plus a shared seeded random-bytes helper in place of their hand-rolled xorshift loops.

The header check is currently seven separate checks: three chunk types, a size of 13, width and height as big-endian words, and the trailing 8, 6, 0, 0, 0. I'll fold it into two comparisons. The first joins the three chunk types into one string, which is safe because the chunk count is already asserted to be 3. The second compares the whole IHDR payload against the 13 expected bytes. Comparing the full vector checks the length for free, and a failure prints the complete header rather than one field. The one edge case is width and height. The sizes run up to 256, which does not fit in one byte, so the high byte has to be `size >> 8` and the low byte the size truncated, giving 1 and 0 at 256. Because of that, `big32` may end up with fewer callers, and I should check whether it is still used further down.

I'll also drop `CrcOfAKnownChunk`. It pins `table_crc32` to one constant, which is probably redundant if `chunks_of` already verifies every real chunk's CRC. I need to confirm that before removing it. Everything else, including the IDAT inflation and the per-row checks, stays the same.